A result reported for a job does not say which attempt produced it. When a job's slot holds a permit for a specific attempt, a late result from an older attempt looks the same as one from the current attempt and can be applied to it. The reporting calls (try_report_success, try_report_failure, try_report_cancelled and the like) should accept an optional `permit` argument, and the result should speak for that permit's attempt. Passing no permit, or None, keeps today's meaning: the job's current attempt.

Every outcome type (JobSucceeded, JobFailed, JobCancelled, JobSlept) is built by positional aggregate initialization, and this file builds several of them. send_outcome swaps an oversized success for a JobFailed and builds another JobFailed as a fallback when the first write fails. run_job builds a JobCancelled when the job was cancelled before it started, and a JobFailed when the attempt ended with no outcome. I am adding an optional attempt tag as the last member of each outcome type, so all of these construction sites have to change with it. I write std::nullopt explicitly rather than leaving the member to default. That keeps each initializer complete and probably avoids missing-field-initializer warnings. It also makes it plain at each site that the result is untagged.

Untagged is correct in this file. run_job calls run_task_in_process with no tag. I assume the new tag parameter has a default, but that still needs a check. The frame decoding in executor_frame_to_job_result also sets the attempt to nullopt, so nothing here has a tag to carry. The oversize replacement therefore loses nothing, because the success it replaces was untagged to begin with. In-process results get their tag through set_result_attempt just before they are sent. Host-reported results get it from the permit argument through the tagged helper, and None means no tag.

Using an optional and not a required tag keeps the old meaning: no tag speaks for the current attempt. The alternative was threading the tag through every caller, and this avoids that. Tests should cover three cases. A report made with a permit carries that permit's attempt. A report without a permit stays untagged. The executor-path outcomes built here (oversize failure, write fallback, cancelled-before-start, no-outcome failure) still arrive untagged and are accepted for the current attempt.